The assembler has no way to show which devices it knows, so users have to guess names. A `-devices` option should print the known devices instead of assembling. Devices like rfPIC12F675F must be shown as users write them, not with a wrong extra "PIC" prefix.

Right now `close_devices_hint` builds each suggestion by putting "PIC" in front of the stored name. That is correct for names stored as digits first, such as 16F628A. A stored name that already carries its own prefix, like rfPIC12F675F, would come out as "PICrfPIC12F675F". The device listing for `-devices` needs the same spelling, so I want one helper, `display_name`, that adds "PIC" only when the stored name begins with a digit. It checks the first character against '0' and '9'. This assumes every stored name is non-empty, which I should confirm in the table. The hint and the listing both call it, so the two cannot disagree.

The rest of the work is outside this file. I add a `list_devices` setting and parse `-devices` as an exact match, so any other option starting with "d" is still rejected as unknown. With `-devices`, a missing source file is allowed. `run_tarvek` gets an output stream, defaulting to stdout, for the listing. Tests should pin down three things: the listing names both a digit-first device and an rfPIC device correctly; a hint for a misspelled rfPIC name carries no doubled prefix; and `-devices` with no file exits cleanly.